TIniFile carries more surface than its job needs. Its job is to batch writes and put them into the file in one locked replacement, yet it also offers reads and integer and boolean helpers that duplicate the profile functions. Trim it to string writes and UpdateFile so there is one clear way to read and convert values.

Today TIniFile exposes ReadString, ReadInteger and ReadBool, which return the file as last updated and ignore pending writes. It also has WriteInteger and WriteBool next to WriteString. The reads overlap with the profile functions, and their parsing rules are another surface to keep consistent: the existing test pins hex text like 0x1780 as 6016, rejects 60x5, and treats "2" as true but "true" as false. I want TIniFile to do one thing, which is to batch writes and replace the file once. So I am dropping the three readers and the two typed writers, and with them the cstdint include. I am leaving the typed helpers out rather than turning them into thin wrappers, because callers can format "1" or "-5" themselves.

Other code has to follow. The test for integer and boolean text goes away. The batching test switches to WriteString with "-5" and "1", and it checks the still-pending value through ReadProfileValue. The expected file text stays the same. Any other callers of the removed methods probably need the same rewrite, and I still need to search the project for them. One test file no longer uses ini_file.h, so its include can go.